Three public slots on MainWindow have names that no longer say what they do. selectHttpdService does not select anything. It opens the HTTPD service if it is closed and closes it if it is open. onHTTPDMsg uses an odd mixed-case form and reads like a handler rather than what it is, a method that appends a service message to the log window. configHttpdPortOption only opens the port dialog. Tests and readers call these slots directly, so the names should describe what each one does, with no change in behaviour.

selectHttpdService checks m_httpdButton's text. If the text is not "O&pen HTTPD", it treats the service as running and goes down the stop path. Otherwise it connects DataMgr::httpdMsg to onHTTPDMsg with Qt::UniqueConnection, calls startHttpService, and shows m_httpdLog. So it is really a toggle, and I'm calling it toggleHttpService. onHTTPDMsg appends an empty line and then the message to m_httpdLog, which is why the log reads with a blank line between entries. showServiceMessage names that effect instead of the signal it happens to be wired to. configHttpdPortOption raises the existing m_portDialog if there is one and otherwise builds it, so openPortDialog fits.

This is a pure rename. I could have left the old names as thin forwarding wrappers, but they are plain public slots connected through member-function pointers, and keeping duplicates would leave the confusing names in place. I'd rather rename cleanly and let the compiler find every caller. In this file that means the connects in createActions and createToolStrip, the httpdMsg connect inside the toggle, and the autoHttpd branch of readOptionsAndSet. Elsewhere it means the slot declarations in the header, the definition of the port slot in the file that holds the import/export and port code, and the direct calls in the tests.

Nothing here should change at runtime. The UniqueConnection still targets one function pointer, so repeated toggles still don't double-connect. The existing tests already cover the right behaviour. The log test should still see "HTTPD server is running.\n\nOne device request phonebook.\n\nsecond" through showServiceMessage, and the port tests should still find port_default_box and port_edit after openPortDialog, including when it is reopened. They only need the new names. I'll also grep for any other callers, such as string-based connects or .ui connections, because the compiler would not catch those.